The reason-lookup helpers (fact_reason, reason_depth, reason_access) sit in the prover layer, yet they only read and fill fact reason records. Tests and other callers must reach into the prover to inspect why a fact holds. These helpers should belong to the facts layer, so reason lookup no longer depends on the prover.

In this test file, two places read a stored fact's reason: the perimeter lookup in the SplitSidePerimeter fixture and the check on the quadrilateral angle-bisector conclusion. Both call prover::fact_reason with prover::reason_access::read to fill a facts::reason_rec, then read its head. The helper only works on facts records, so it fits the facts namespace, next to reason_rec. Other callers are moving from prover/reasons.h to facts/index/reasons.h. So I call facts::fact_reason and facts::reason_access::read here and keep the arguments as they are: kind, record, the reason_rec, false and read.

I don't want a leftover prover alias, because a second spelling would just linger. The include for this file needs a look, since it probably pulls the old header directly or through another one. Behaviour should not change, so the existing expectations should pass untouched: the value "360", and the premise set of the two at_b and at_c angle relations.